The automatic opacity test screen keeps only the time of day for when a run starts and when its summary appears. When the result is saved, that time is put on today's date. A run that ends just before midnight and is saved after it therefore gets the wrong measurement date in the result file. The test that covers this case currently skips itself. The result should carry the actual day and time the run started and ended, whenever it is saved, and that test should run and pass.

Today TFORMDISPLAYGASAUTO declares inizioMisura and fineMisura as QTime. StartStopOPAClick sets the start from timebase().localNow().time(), and showSummaryPanel sets the end the same way. Because only the time of day is stored, currentResult passes each field through a moment overload that builds a QDateTime from timebase().localNow().date() plus the stored time. This puts the date of saving onto times that belong to the run. If F2 is pressed after midnight, DataMisura shows the next day. The test file already has overloaded setMoment helpers and an endBeforeMidnight template that checks the field type with if constexpr. When the field is QTime, measurementDateIsTheDayTheRunEnded calls QSKIP.

I want the screen to record the full local QDateTime at both points. Guessing the date later can't be right, and subtracting a day when the time looks "late" would be fragile. With real timestamps, currentResult copies the fields directly and the moment helpers go away. The header needs QDateTime instead of QTime. I also want fineMisura cleared to a null QDateTime when Start is pressed. Otherwise a second run would carry the previous run's end time until its summary appears. The field comment should say it stays null until a run ends. The old QTime path left invalid times as a null QDateTime, so a null end still reaches the result as null. How the result writer formats a null moment probably needs a look.

In the tests, the type-switching scaffolding can be dropped. endBeforeMidnight becomes a plain function on TFORMDISPLAYGASAUTO that sets the start to 23:58:01 and the end to 23:59:59 on 4 March 2024. The finish helper assigns QDateTime values directly, and the QSKIP goes. The test then pins down that saving after midnight still writes DataMisura as 04032024 and InizioMisura as 235801, so the date comes from the run and not from the save.